The Qt front end does its own dialog-unit arithmetic. It measures the base-unit alphabet, rounds the average width and converts rectangles and font sizes independently of the shared Windows layout code. That lets the two front ends drift apart in layout. Both should use one shared, dialog-manager-accurate conversion at any DPI.

Today the shared ui header only claims to serve the Windows layout when a window's DPI changes. Its comment describes the alphabet as "A".."Z" "a".."z", and the actual letters are hard-coded separately. DpiLayout::Apply spells them out with a count of 52. The Qt BaseUnitsOf repeats the string and computes (width / 26 + 1) / 2 itself. The Qt DialogRectToPixels redoes MulDiv per coordinate, and DialogFont sizes the font with its own MulDiv. Three copies of the same rule can diverge silently.

I'll put the alphabet in the shared header as a u16 string_view constant, so both callers take its data and size. That is why the header needs <string_view>. The header comment should now say the conversion is the layout of both front ends. The Qt side then wraps BaseUnitsFromFont and DialogRectToPixels. Its rect helper gets renamed to DialogRectToQRect, because it returns a QRect while the shared function of the same name, in another namespace, returns a PixelRect. The font pixel size comes from the negated FontHeightForDpi. Tests should pin the constant to 52 letters and check that the Qt results match the shared functions.